Scenes built from scene text cannot describe where characters may walk. The world written for a scene carries only an empty navigation header, so pathfinding has nothing to use in any test or tool scene. I want scene text to describe walkable floor as convex polygons grouped into named parts, and each part to be able to carry a terrain type and a cost. Polygons should join where they share an edge and nowhere else. Either winding should be accepted. Bad polygons should be refused with the line number. The written world should then carry the real navigation mesh.

At the moment `parseSceneText` knows rooms, breakers, materials and the rest, but it has no notion of floor. Any unrecognised word falls through to "unknown line". `buildSceneWorld` never touches navigation, so `writeWorldFile` writes only `navigationVersion` and the `navigationCounts` into block 13. The scene description already has a `navMesh` with parts, vertices and polygons. `writeNavMeshBlock` and `buildNavMeshTopology` already exist. What is missing is the route from text into that description and from there into the world.

I'll add two words. The first is "nav <part> x y z ...", one polygon per line with 3 to 12 points. The second is "navpart <part> terrain=N cost=F". A part is created the first time it is named, by either line. That way a navpart line can come before or after the polygons it describes, and an unknown option is refused. Points are read as triples until the stream stops. A token that is not a number leaves the stream short of its end, and that is reported as "nav point is not three numbers".

Winding matters because the mesh expects the interior on the inner side of every edge, which is a negative shoelace sum in XZ. Hand-written floors will come in both orders, so I reverse a positive one rather than reject it. A sum near zero is refused as having no area. After that, every consecutive triple must not turn the wrong way by more than a small epsilon, so concave outlines fail while collinear points pass. The convexity check must run after the reversal, or a correctly convex polygon in the other winding would look concave.

Joining is where care is needed. I weld each point to an existing mesh vertex when all three coordinates fall within `kPlaneTolerance`, so two polygons that share a doorway's two corners share vertex indices. The topology builder can then find the common edge. Welding also means two points of one polygon can collapse into the same vertex. A point 0.001 from another is one such case, and it is refused as "nav polygon repeats a point" rather than producing a degenerate edge. A polygon that touches another at a single corner shares one vertex but no edge, and it must stay unjoined.

Once all lines are parsed, I build topology with a maximum clearance of 10 feet, the most a mesh edge stores. That is only a default. Worldtool still needs to run the engine's clearance computation afterwards, so real edge clearances replace it before writing. `buildSceneWorld` sets `navigationBlock` only when there are polygons. `writeWorldFile` must copy that block in place of the old header when present, and scenes without nav lines must keep the old header.

The test should parse a hall and a room in opposite windings that share the x = 4 edge, plus a triangle touching the hall at one corner, and give the room terrain=3. It should check that there are two parts, eight welded vertices, one edge and two components. It should check that exactly the first two polygons have a neighbour and that each centre lies in its own polygon. It should check that the shared edge's computed clearance is positive and under 10. Finally, block 13 of the written world must equal `writeNavMeshBlock`. A second test should run each refusal with its "1:"-prefixed message.